The side panel's buttons and mode radio buttons pass their identity to the main window as plain strings ("showAnswer", "learnMode", ...). The core then compares those strings again to decide what to do. A typo in any of these places compiles and only fails at run time, with the click doing nothing. The controls should be named by a fixed, checked set that the compiler can verify across the side menu, the main window, the core and the tests.

Right now SideMenu pairs each QPushButton with a const char* name. For each button it copies the name into a std::string and captures it in the clicked lambda. The learnMode and testMode radio buttons pass literal strings. The main window compares the string with "homePageOnWeb", and pressSidePanel in the core runs an if/else chain of string comparisons, returning false for anything it doesn't recognise. Nothing ties these spellings together. A misspelt name anywhere just gets silently dropped. The stored names still matter, because they are the windows' object names, so I keep a lookup from name to control that returns an optional, empty for an unknown name. That keeps the "unknown" case out of the press path entirely.

With an enum class covering all six controls, the buttons table in SideMenu holds enum values. The lambda captures the enum by value, so the per-button std::string copy goes away, and the two radio connections pass the enum directly. CoreDoor's virtual, MDIForm1's override and the screenshot driver all have to take the enum. pressSidePanel becomes a switch with no default, so adding a control later raises a compiler warning. homePageOnWeb still returns false there because the front end opens the browser itself. Tests should pin that each name maps to its control, that an unknown name gives none, and that pressing homePageOnWeb in the core returns false.